Several places in the PulseAudio code each build a mainloop timer by hand. They read the current time, add a delay, and pass the result to the mainloop API's time_new or time_restart: the wait deadline, the capture mix tick, and the playback close timer. This gettimeofday/add boilerplate is repeated. It should become one shared way to schedule or reschedule a timer some delay from now, so each caller only states the delay and the callback.

Right now PulseConnection::wait fills a timeval with pa_gettimeofday, adds timeout_ms converted to microseconds with pa_timeval_add, and calls api()->time_new with on_deadline. PulseCaptureBackend::start_mixing does the same for mix_tick, and its lambda repeats it with time_restart on every tick. PulsePlaybackBackend::stop does it again for keep_stopped. I'll put this on PulseConnection as two const members. One creates a timer "after" microseconds from now; the other restarts an existing event that far from now. A file-local helper computes the timeval. Callers keep ownership and free the event through api()->time_free, which I'll note in the header comment along with "lock held". The header then needs pulse/mainloop-api.h and pulse/sample.h for pa_time_event_cb_t and pa_usec_t, because forward declarations aren't enough for those.

In the capture tick lambda, the restart now goes through self->m_connection instead of the mainloop_api argument, so that parameter goes unnamed. That works because the callback already gets this as userdata. Behaviour should stay identical: the same delays and the same callbacks. Tests should check that wait still returns false after its timeout and true when done() becomes true, that the mix tick keeps firing, and that the stream closes after keep_stopped.